The text viewer window, its rich text box and the prompt window are shared by alerts, logs, state pages and other screens, yet they sit under the info area and its namespace. They should live in a common home for shared windows, so callers outside info stop depending on it and ownership is clear. Every page must still open in the same viewer with the same behaviour.

This file reaches the viewer through the info/text_viewer.h header and names Form4 unqualified, in showInViewer and again in Show_State_Forecast. That probably works only because this code sits inside the info namespace. Once the viewer moves to views/text_viewer.h under the views namespace, that lookup breaks. I need the new include, kept in alphabetical order after the platform headers, and views::Form4 at both sites. I could add a using-declaration, but the alerts and log viewer code spell out views::Form4 explicitly. Doing the same here keeps every caller alike and makes the dependency on the shared window plain.

Nothing else in this file changes. The caption, Text1->setText and the status panel messages stay as they are. Other callers and tests must switch from info:: to views:: as well, including RichTextBox::MaxLength and FullError in the log viewer. The place-menu test should still pin down that each text item opens views::Form4 with the page text, and the text viewer tests should still check the box's capacity under its new name.